The chart panel tests carry their own offscreen application setup and their own recording message double, duplicating the project's shared UI test support. They should rely on the common helpers instead, so that one place defines how UI tests start Qt and capture messages.

Today each chart test, both the panel fixtures in `SetUp` and the free `ChartRendering` tests, calls `ensureApplication()`. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty and leaks a `QApplication`. Each test also records messages through the chart-local `RecordingMessages`. Both live in the chart helper header under `kvor::ui::test`. I am trimming that header to the project and chart helpers, having it include `ui_test_support.h`, and renaming its namespace to `kvor::ui::testing`. The tests will then use the shared `RecordingMessageService` and stop creating the application themselves.

Before I drop the calls, I need to confirm that the shared support (probably the test main or a global environment) creates the application before any fixture builds a widget; otherwise every widget construction fails. I also need to check that `RecordingMessageService` records events in the same "message: ", "error: " and "beep" text the panel tests assert on. The new namespace name sits beside gtest's `::testing`, so the fixtures must keep the fully qualified `::testing::Test`. The existing tests should pass unchanged; that is the check.